Our list grids currently keep every cell as its own widget item, holding a visible text plus a hidden tag. Screens fill them row by row and read data back out of those cells. A list of thousands of rows, such as the site list, costs memory and time in proportion to its full length rather than to what is on screen. The data also lives in two places. The grid should instead be a view over data the caller owns. Enter on a row should act on it, and Tab should move focus out of the grid. Lists should be able to fit their width without horizontal scrolling.

Today GridControl wraps a QTableWidget. Row 0 is the horizontal header, column 0 is the vertical header, and grid cell (r, c) is table item (r - 1, c - 1). Each cell carries its text and a tag under a user role. Callers size the grid with setRows and setCols, which default to 10 rows and 5 columns. They fill it through setCellText, setCellTag, setCell and addItem, and they read it back through cellTag and activeCellTag. The account manager, for example, calls loadAccounts and writes accounts into rows cell by cell, with the userId as a tag. It also has to track which rows survive a deletion. Site lookup by name walks the grid comparing cell text and tags. So the grid doubles as the data store, and every row costs a QTableWidgetItem whether it is visible or not.

The root issue is the item-based widget itself. Batching writes (the existing setCell "joins the grid whole" trick) only softens the cost of filling. It does not remove the per-cell objects or the duplicated state. The approach I'm taking is to switch to QTableView and have callers hand over a QAbstractItemModel through setModel. The grid does not own the model. Column 0 and row 0 keep their meaning through the vertical and horizontal headers, so the existing column-index conventions in callers stay valid: grid column c is model column c - 1. The header text comes from the model's headerData, so callers stop writing row 0. Tags go away entirely, because the model can answer for ids directly. Keeping a tag API on top of a view would just reintroduce the parallel store.

Per-cell styling also needs a new home. setRangeForeColor applied colours to existing items, and later rows inherited the colour only in link columns. That was awkward to describe, and a view has no items to colour anyway. I'm replacing it with setColumnForeColor. A single delegate draws every cell of a column alike: it applies alignment, an underline for kCellLink columns and the text colour, and it drops the focus rectangle when that is off. Colour applies to both Text and HighlightedText so a selected link row still reads in its colour. cellText and cellForeColor remain as read-only queries. cellForeColor should answer invalid for a cell that does not exist. setDisplayRowIndex goes away, and applyListStyle's description no longer mentions row numbers.

For the keyboard, a QTableView subclass handles Enter on the current row by emitting a new activated() signal. Tab and Shift+Tab move focus out of the grid instead of stepping between cells. setFitToWidth keeps the horizontal scroll bar from ever being used and lets the last column take the remaining width. Edge cases to watch: with no model, rows() and cols() should report just the header row and number column, or 0 when no control exists. Operations before create() or after destroyControl() must stay no-ops. A model that is reset or shrinks must leave activeRow and activeCol at 0 rather than pointing past the end. Column settings made before setModel need care, which is why the header tells callers to set the model first.

Callers must change with it. The account manager gets an account list model built on the site catalog. The site data download reports a summary instead of searching grid rows. The site list and any other users of setCell, addItem, removeItem or the tag calls probably need models too, and that still needs a sweep.

Tests should pin down several things. A ten-thousand-row model should show correct cellText values at the corners. Header and row-number text should come through row 0 and column 0. Colour and underline should apply per column regardless of row. Enter should emit activated(), and Tab should leave the grid. setActiveCell outside the data rows should clear the current cell. All calls should be harmless before create() and after destroyControl().